During the full-screen screen saver show, every drawing pass decodes each monitor's next picture on the main thread. With large image files the UI stalls, and timer ticks and input handling wait until decoding finishes. The show should stay responsive while pictures load. Surfaces should update once their pictures are ready. A pass that comes due while an earlier one is still loading should not pile up behind it. Quitting the saver must stay immediate, even in the middle of a large decode.

Right now DrawAllMonitors runs a pass over the surfaces in Forms, and DoDrawing(Surface) gets and composes each surface's next picture synchronously, all on the main thread as the header comment says. Decoding is the slow step, so a big picture blocks TimerTimer and everything else. I want to split the pass into two parts. A cheap pick step, PickNext, returns the next still picture's file and item index, or an empty string and -1 when there is none. The decode of those files then moves to a worker thread. DoDrawing changes to take the finished QImage, which may be null when nothing could be loaded, along with the item index and whether this is the show's first pass, and it still hands the result to Compose on the main thread.

I'd rather not join the worker on shutdown, because that would make exit wait on a huge decode. So the thread is fire-and-forget, and the class comment has to say so, since "main thread only" is no longer strictly true. That means a result can arrive after the object is gone. A shared_ptr FAlive owned by the object, held weakly by the worker's completion callback, lets a late pass see that it has expired and drop its pictures. FDrawing marks a pass in flight. DrawAllMonitors ignores requests while it is set, so ticks don't queue up decodes. Drawing() exposes the flag, probably so the timer or the starter can check it.

Callers of the old DoDrawing signature need updating. Tests should check that a second DrawAllMonitors during a decode is dropped and that FDrawing clears afterwards. They should also check that a null image still reaches DoDrawing, and that destroying the object mid-decode neither crashes nor draws.